The main window's title never says which file is open. A screen reader or the taskbar gives no clue which service log you are looking at. The file label at the top is narrow, so a long name is just cut off, and the full path is not shown anywhere. The window also forgets its size and place on every start.

The title should read "name — Cantorix2" while a file is open and go back to plain "Cantorix2" when an open fails. A long name should be shortened in the middle, with the full path in a tooltip. Size and place should come back on the next run. If the window was left on a monitor that is gone, it should reappear on a screen.

Today ShowFile is a plain QLabel, 1575 twips wide in the control table. Any name longer than that is clipped at the right edge, which cuts off the extension and the end of the name. That end is usually what tells one log from another. The window title probably stays fixed at "Cantorix2" no matter what is loaded. Nothing stores the window geometry, so each run starts at the design size and position. The other labels that hold values (Tally, TitleCount, indexPos, ShowDate) are moving to a ValueLabel kind so screen readers hear them together with their values. ShowFile goes with them, and that gives it one place to elide and to keep its full text.

For the label I want text() to stay the whole name and shownText() to be what is drawn. The drawn text should be elided in the middle so that it fits contentsRect().width(). A middle cut keeps the start of the name and the extension, both of which matter. The tooltip carries the path. A new Form1::showFileName takes the path and the shown name. It is called whenever loadFrom names a file, so the label and the tooltip cannot drift apart.

Names can hold things Qt treats specially, so I test a name like "<b>Lent & Easter<b> [*].txt". The label must show it as plain text, not rich text. The tooltip is read as HTML, so the path has to be escaped before it goes in. The test turns the tooltip back through a QTextDocument and expects exactly the path. The window title has its own trap: "[*]" is Qt's placeholder for the modified mark and would be swallowed. It needs escaping, probably by doubling it. I check the title through the accessible Name, because that is what the window manager and screen readers actually get. A separate test row uses a name long enough to force the elision branch.

A failed open must not leave a stale name in the title. The test opens a file that does not exist and expects the title to be plain "Cantorix2" again. The label may still name the file that was tried, as the comment on showFileName says. The title, though, describes what is open, and after a failed open nothing is.

For the place, I save the geometry to QSettings when the window closes and restore it when it is next shown. The test sets an explicit geometry, closes the window, and expects the next window to come back with the same geometry. The harder case is a window closed after being moved thousands of pixels past the bottom-right of the available screen. That is what happens when a second monitor is unplugged. Whatever restoreGeometry does on its own, I want an explicit check. If the restored frame does not intersect any screen's available area, I move it back onto the primary screen and keep its size. The test asserts exactly that: the frame intersects the screen and the size equals the saved one. It asserts nothing more precise, so the window manager can place the frame where it likes.

These tests live in the menu tests, next to recent files, because both are about what carries over between runs. The file's header comment gets updated to say so. Label width and accessible names for the value labels are covered by the keyboard tests. The geometry test depends on the settings store being isolated per test run, which I still need to confirm in the harness.